The log-store tests have grown repetitive and slow to read. Each fixture declares its own log catalogue even though they all build on the shared log-store fixture. Renaming on a state change is covered by two long tests that repeat the same setup and check every step along the way. Please make these tests shorter and easier to follow without losing coverage of the behaviour that matters. A state switch must still rename the file and carry its records whatever the case of the name or extension. The permanent log must keep its state. An unknown name must get no log. A new file must be taken in. None of this may prompt the user.

Today `LogFilesTest` declares its own `tLogFiles logs{context};` member, and the default-logs fixture does the same. Every fixture built on `LogStoreTest` wants a catalogue over the same context, so I intend to have the shared base provide it. I'll confirm that `LogStoreTest` actually owns it before I drop the member here. `DefaultLogsTest` then has nothing of its own and can simply be an alias of `LogStoreTest`.

The state-switching behaviour is split over two tests. `SetLogStateSwitchesByRenaming` flips "a.ini-s,k" to inactive and back. After each step it asserts the state, which file exists, and that the records went along. It then renames the upper-case `abc.PLN_ON` to the usual `.pln_off`. `SetLogStateSparesPermanentAndUnknownLogsAndTakesInNewOnes` writes its own permanent statistics log, rescans, and checks three things. The `none` and `inactive` requests leave that log permanent with its `.pln` file in place. An unknown name creates nothing. A freshly written file with the hashed name is taken in when its state is set. The setup is nearly identical, so one test with one scan can cover all of it.

In the merged test I write the permanent log alongside the others before the single `scanLogs`. The two permanent-log requests become a loop over `none` and `inactive`. I go straight from inactive (called with "A.ini-s,k" to keep the case-insensitive lookup covered) to active. Then I check only the end state: the log is active, and `a.ini-s,k.pln_on` holds exactly the original `int32Record(1, 1)` bytes. That proves the file made the round trip with its records. The `loadValues` check that the object follows its file stays. The `abc` check keeps both halves: `abc.pln_off` exists and `abc.PLN_ON` is gone.

One edge case forces a change in assertion. The old second test checked `logs.count() == 1u` after asking to activate "nothing.ini-s,k". That only worked because its catalogue held just the permanent log. In the merged test the catalogue also holds the "a" and "abc" logs, so a count would depend on the setup rather than on the behaviour. What I actually mean is that no log was created for that name. So I assert `findLog("nothing.ini-s,k")` is empty, and that no `.pln_on` file appeared. That stays true however many other logs the test writes.

The prompter check also moves. Before, `prompter.shown.empty()` was asserted only at the end of the renaming test. The permanent-log and take-in steps were never checked for silent behaviour. I clear `prompter.shown` right after the scan, because the duplicate `.pln_on`/`.pln_off` pair for "a" probably produces a message there. Then I assert emptiness once at the very end, so every state change in the test is covered. A short comment above the test states the whole rule, which replaces the per-assertion messages I'm dropping.

Elsewhere the same tidying applies. The records-to-keep test becomes a table of ages, thresholds and expected keep strings, with the helper returning '1'/'0' per record. A few tests that duplicate coverage are dropped, including some default-log header checks and the combine-block codec test. Whether each drop is truly covered elsewhere still needs a look before I commit to it.